Filling an invoice page means many placeholder replacements on one page string, and each seal cell rewrites the whole page in place. The seal cells should be fillable through the template's one-pass fill plan, as the digit cells and the invoice page fill are, so a renderer can fill a whole page in one pass. Existing callers that pass a plain page string must keep working unchanged.

Today SealCell takes a std::string& page. When the seal data is empty or starts with a NUL byte, it fills the seal placeholder with the empty-seal text. Otherwise it puts the image tag in first, then fills the image placeholder inside that tag with the path. The order matters because the image placeholder only exists once the tag is in the page. DigitCells and FillInvoicePage are moving to a PageFill built from the page or from a FillPlan, and FillInvoicePage now hands its PageFill to SealCell. So SealCell needs a PageFill& overload, with the same body and the same tag-then-path order.

I keep the std::string& signature as a thin wrapper so other callers and the string benchmark still compile. It builds a PageFill copy of the page, runs the PageFill version, and assigns fill.Take() back. DigitCells uses the same wrapper, and its comment says a fill past the limit leaves the page unchanged. This depends on the PageFill overloads of FillPlaceholder, which I still need to confirm. Tests should pin that the string and planned paths give identical output in both the empty-seal and image cases. In particular, the image placeholder that appears inside the inserted tag must still be filled on the planned path.